The main form, TfrmMain, still hands out the receiver's tuning state, receiver state and receiver core straight from itself. The tests reach into those through the form, so they are tied to where the form keeps its link to the receiver. That link now has its own accessor, link(). The form's direct pass-throughs should stop being the way in. The station-message, band-plan, memories, tuning-entry and carrier-loop tests should read tuning state and drive the receiver core through the link. They must keep checking exactly the same values and behaviour.

The station-message, band-plan and memories tests reach the receiver through TfrmMain directly. They call form.tuningState() to read fields such as SymbolRateKs, LnbOffsetKhz, IfDemandedKhz, EnteredFrequencyKhz and LastFreqPreset. The Receiver helper's finalLock() calls form().receiverCore().driver.Read_register on DemodAddress and register 0xF212, and tests whether bit 0x08 of the status is set. The stationLeft snapshot copies a set of tuning fields from form.tuningState(), and the rejection test compares against that snapshot.

The form now routes these through link(), which returns the object that owns the tuning state, the receiver state and the receiver core. The pass-throughs on the form are going away, or at least should not be used any more. So every test call site has to go through form.link(). I could keep thin forwarding accessors on TfrmMain so the tests compile unchanged. That would leave two ways to reach the same state, and it would keep the form's interface wide, which works against splitting the receiver link out. Going through link() everywhere makes the tests say where the state really lives.

In this file the work is mechanical. finalLock() gets both the driver and the DemodAddress from link().receiverCore(). stationLeft takes its const reference t from link().tuningState(). Every EXPECT_EQ on tuning fields changes the same way. One long line in the digit-button test, the IfDemandedKhz check against c.chosen minus 9'750'000 or tunedBefore, needs re-wrapping once the call is longer. The meaning has to stay the same: same fields, same expected numbers, same conditional.

The same rename runs through the other test files. The tuning-entry tests get demod() and their tuning checks. The threaded station-message test builds BusyCore on form.link().receiverCore() and polls form.link().tuningState().SymbolRateKs in runUntil. The carrier-loop tests read receiverState().NimType and driver.DemodPathOffset, and set MasterClockStv0910. I should grep the whole tree for any remaining form.tuningState(), receiverState() or receiverCore() calls, including kvtest helpers such as showsAllTheCoreHandedBack. The production code that used the pass-throughs probably needs a look too.

There is one edge case to watch. tuningState() through the link should return the same live object the form used before, not a copy. stationLeft copies the fields out of its const reference at once, and the threaded test calls tuningState() afresh on each poll, so a snapshot would break neither. Likewise, receiverCore() must hand back the same driver instance, because finalLock reads hardware status through it. Tests that write MasterClockStv0910 rely on that write reaching the core the form uses.

No test changes what it checks. The point is that all the existing assertions still hold through the new path. The rejected-message case should still see SymbolRateKs equal to before.tuning[4] and no new bytes written to the board. The recall should still land on 250 kS/s and 1'255'000 kHz. The rate button should give 500, and the refused rate 66. The solo station message should still settle at 333 with the 9'750'000 kHz offset. If these pass unchanged, the link holds the same state the form used to expose.